An enemy whose facing or walk-strip frame falls outside its kind's pictures can get drawn with a neighbouring picture that belongs to some other pose or frame. An out-of-range facing or frame should draw nothing. Without that, bad state shows up as a plausible but wrong sprite instead of being visibly absent.

DrawEnemy probably picks a picture by combining the entry's facing with a frame taken from animCounter. It may not check that either value stays inside the kind's set of pictures. With facing 4 or -1, or an animCounter of 36 or -9, the index can probably spill into an adjacent slot of sideImages.enemy and show a real but wrong picture. The fix is to reject such an entry before indexing and draw nothing. Clamping or wrapping the value would still show something that looks valid and hide the bug. The same refusal is going into DrawScorePopup for bad kinds and slots, so the two draw paths behave alike.

For the test, I fill every walk pose from kT1WalkUp through kT1WalkRight of kWanderer with a five-frame coloured strip. That way any picture that slips through would show as a colour. Then I spawn one enemy, set each bad facing/counter pair, clear the screen, draw, and expect the sprite centre at (64,64) to stay black. Each failure message reports the facing and counter.